A non-transparent label always fills its background with its own Color. Placed on a panel or another container with a different colour, it paints a visible block that doesn't match its surroundings. Labels should support a ParentColor setting, as in VCL, so they can blend in. With it on, the label paints with whatever colour its parent actually shows, including a panel that itself takes its parent's background. Setting the label's own colour explicitly should turn ParentColor off.

Right now TCustomLabel::Paint fills the client rect with Color() whenever FTransparent is false. TCustomPanel::BackgroundColor already has the logic for "the colour a parent shows". When the parent is a TCustomPanel it recurses into that panel's BackgroundColor, so chains of ParentBackground panels resolve correctly. Otherwise it uses the parent's Color(). I want the label to use exactly the same rule, so I'll pull that into a small helper in the anonymous namespace, taking a const TWinControl&. Then BackgroundColor becomes a one-liner over it, and the label can reuse it. That beats copying the dynamic_cast, or calling Parent()->Color() directly, which would give the wrong colour on a panel whose own background comes from further up.

The label gets an FParentColor flag and SetParentColor, which returns early if nothing changes and otherwise invalidates. Paint uses the parent's shown colour only when the flag is set and Parent() is non-null, and falls back to Color() when there is no parent. To match VCL, an explicit colour change should clear the flag. I'll hook CM_COLORCHANGED in WndProc after the base handler runs. I still need to check that this message is raised only when Color is set, and not by something the label does itself. The header also needs the field, its default, and the setter declaration. Tests should cover four cases. A label on a plain control paints that control's Color. A label on a panel with ParentBackground paints the grandparent's colour. SetColor clears ParentColor. A transparent label is unaffected.